The option menu gives no way to change the editor's size. Users on high-density screens, or those who want a larger panel, are stuck at a single scale. Add a choice of editor zoom levels to the option menu, with the current one marked.

Right now the option menu's command numbering runs from kCopyProgram up to kVisitWebSite at 22. The top-level entries are numbered by position, then the entries of the two submenus, ending with the online submenu's update check and website link. Nothing in the menu touches the editor's scale. I want a zoom submenu as the last top-level entry, with one item for each size in Synth::kEditorZooms. To avoid renumbering commands the rest of the menu logic already relies on, I'll add its commands after 22: kZoomMenu, then kZoom100, kZoom150 and kZoom200. I'll also record the submenu's top-level position, 19, as kZoomMenuPosition, so CommandOfChoice can map a path to a command without a magic number.

BuildMenu then appends the submenu and checks the entry matching the editor's NextZoom. It falls back to 100 when there is no graphics, and NextZoom probably covers a host that keeps the old size until the panel next opens. CommandOfChoice must reject indices outside kEditorZooms. RunCommand forwards the choice to ChooseEditorZoom. Tests should pin down that path {19, i} maps to kZoom100 + i, that {19} alone maps to kZoomMenu, that an out-of-range index returns -1, and that the checked item follows the zoom.